The local describing the PulseAudio sample specification is called `spec` in the tone player's `openStream` and in the capture stream's `attach`. That name is vague and easy to confuse with other "spec" notions in the code. It should say what the value holds, and both call sites should use the same name, so the stream setup reads clearly and consistently.

In `openStream` I build a `pa_sample_spec` from `options.rate` and `options.channels` with `PA_SAMPLE_FLOAT32NE`. I pass it to `pa_stream_new`, and later to `pa_usec_to_bytes` to turn `options.latencyMs` into the `tlength` of the buffer attributes. The local is just `spec`, which says nothing about what it specifies. `PulseCaptureStream::attach` builds the same kind of value, also named `spec`, and uses it for the channel map, the stream and `fragsize`. I'm renaming it to `sampleFormat` in both places so the two setups read alike.

This is a pure rename of a function-local const, so behaviour must not change. The format, rate, channel cast, stream name and buffer attribute values stay identical. I only need to update every use inside each function. In `openStream` that is the `pa_stream_new` call and the `tlength` computation. In `attach` it is also the `.channels` read for `pa_channel_map_init_extend`. Because the name is local, no callers or headers are affected. I'll rewrap any line the longer name pushes past the line limit. No new test is needed. The existing build and any playback or capture tests should pass unchanged, which confirms that nothing was missed.